Local headers are included by bare file name, such as "DDataManager.h" or "mouseViewTheme.h". This only resolves because of a long list of include directories. It hides where each header lives and breaks when two directories hold the same name. Every project header should be included by its path from the source root, so each include shows its location.

Today the mouse page source includes its own header, pressableButtonGroup, DDataManager, logCategories, DmouseConfigView, appPaths, mouseViewTheme and xmlInterface by bare name. The build resolves them only through per-directory include paths. I want one include root at the top of the tree, so every project header gets its full path. DDataManager, appPaths and xmlInterface go under core/, logCategories under platform/log/, the mouse headers under ui/mainwidget/devicePage/mouse/, and pressableButtonGroup under ui/mainwidget/. Generated headers like ui_DMousePage.h stay bare, because uic writes them into the build directory and not the source tree.

This has to be done everywhere at once: the other mouse pages, the light panel, the key-function pages, the macro page and the tests. Otherwise the old include directories can't be dropped. Probably the build files need their include directories reduced to the root plus the autogen output, and that still needs a look. I'll keep the "lcUi" comment next to the DmouseConfigView include as it is. The check is that everything compiles once the old include directories are gone.